Several toolkit class sources no longer match the project's formatting style. Some lines run past the column limit, such as the width and height computations in `placeContents` and the data-pointer selection in `dispatch`. Elsewhere, include blocks are out of order and there are stray blank lines and one-line if/else forms. These sources should be brought back in line with the formatter's output without any change in behaviour, so later edits produce clean, reviewable diffs.

In this virtual-group class, `placeContents` computes `w` and `h` as the larger of the inner box size and the clamped preferred contents size, each minus its inset sum. Each computation sits on one very long line. The New/Set case in `dispatch` picks the `VirtData` pointer with a long ternary on one line. Both overflow the column limit. The same ternary shape appears in the image and busy classes, and the size-limits source has unsorted includes, a doubled blank line and an inline if/else. So this is a repo-wide formatting pass, not a local fix.

I will break these lines the way the formatter would. For `w` and `h`, the `std::max<long>(` arguments go on a continuation line. For the pointer, the line breaks after `=`. I am not factoring out a helper for the repeated New/Set ternary, because that would change structure in a pass meant to be purely cosmetic. The expressions, operand order and casts must stay exactly as they are, including the `- insetW`/`- insetH` placement inside the outer max. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.